The engine behind the General page has a vague name that says nothing about its job. It drives the device side: the serial and TCP link, matrix search, the port status lines, the beep toggle and factory reset. The matrix page's engine has a similarly unclear name. Both should get names that say what they do, with no change in behaviour, so the code is easier to navigate.

The GeneralPage header includes the engine's header and holds an engine_ member of that type. The Engine() override returns a reference to it. LineOf offsets the output lines by the engine's kMostPorts and the statusLines_ array is sized from it, two lines per possible port. The page's source file, MainWindow and the tests name the class in member-function pointers for connect calls, in constants such as kRescanDelayMs, and in PortLineText. The only need is clarity: the engine is about the device, while "general" only echoes the tab it sits on. So the page keeps its name and only the engine is renamed, together with its header include.

I could add an alias from the old name to the new one to shorten the change. That leaves two names for one class, so I rename every use outright. The compiler catches any signal or slot pointer I miss. The Engine() override probably relies on a covariant return from LinkPage, and that still holds if the renamed class keeps its base. The header file and any build list naming it still need a look. The matrix page's engine gets the same kind of rename at the same time, and its test uses the switch-delay constants. No test needs new assertions: the existing fixtures should compile against the new names and pass unchanged, which confirms that behaviour stays the same.